When a scanner's automatic exposure has stretched a faded print, so that its darkest tones are pulled to black, the restoration estimate reads a lost dye as one that was kept. The channel balance it restores comes out wrong. The relative strength measured for each dye should match what the print kept before the stretch.

Today `EstimateRestoration` measures the fade with `MeasureFade`. That function reads each channel's shadows and compares them across channels. A scanner stretch moves the darkest tones to black, which removes the same amount of light from every channel's shadows. A lost dye's shadow lift then sits beside a kept dye's black and looks smaller than it really was, so the dye reads as kept. `MeasureScannerStretch` already measures the stretch, but the code only feeds it into `WeighFadeEvidence` as evidence and never uses it to correct the shadows. My fix is to give `MeasureFade` a hidden-black amount that it adds to every channel's shadow. The evidence weighing stays uncorrected, at 0, because the evidence should rest on what the picture actually shows. The final measurement always runs with the stretch times `kDeepestShadow`. That follows the rule that at least a print's deepest black lay under the darkest tones.

This also changes the control flow. The final `MeasureFade` call no longer happens only inside the branch that raises the falloff to its floor. It now runs every time, using whatever falloff results. The existing stretched-fade test already checks the lost-dye text and the reduction in error. I'll extend it so that each channel's restored gamma, taken relative to the largest gamma, stays within 0.1 of that channel's kept share relative to the best-kept share. That pins down the per-channel balance, not just which dyes are named as lost. I still need to check that the other callers of `MeasureFade`, if there are any, are given the new argument.